The provenance graph's queries, lineage and derived-from among them, scan the whole relation list for every identifier they touch. Lineage over a long record chain therefore grows quadratically, which is why its benchmark stops at 5000 records. Each query should cost only as much as the relations it actually follows, whatever the size of the graph. Results must stay exactly the same, node for node and in order, and concurrent readers must stay safe.

Today each query goes through `one_step`. For every step it walks all of `graph.relations`, filtering on kind and on the matched end. Lineage of the last state in a chain expands every state and rescans the full list each time. I am adding an index beside the relations: per-kind maps from an identifier's text hash to the first and last position of a linked chain of relations, plus a `next_` array holding the next position for each end. The queries walk only that chain and compare the real identifier at each stop, so a hash collision adds a step but never a wrong result. Relations stay in list order because a chain only ever appends. This index only stays correct if every append goes through `add_relation`. So the public `relations` field becomes private behind a `relations()` accessor, the struct becomes a class, and every caller, including this benchmark and the tests, has to read `relations()`. I will also check any other code that pushed to the vector directly.

In the benchmark, `BM_FromRecords` switches to the accessor. The lineage comment now describes reading through the index, and that benchmark gains a 10000 case. `BM_DerivedFrom` reports in microseconds, since one step should no longer cost anything like a full scan. The tests should compare the indexed queries against a plain full-scan reference on random graphs, with repeated relations and identifiers that no map holds, and check node order as well as content.